When the logs folder already exists but its mode cannot be changed (an immutable folder, a volume without modes, a network share), `install` probably refuses to go on or complains. It should finish normally and leave such a folder as it is.

Before now, `create_private_folder` returned a bare error_code. A failing chmod on the logs folder probably ended up in that code, and callers such as `install` treated it as fatal. Now it returns a `PrivateFolder` that can carry the folder error separately. I need to confirm that a failed mode change is not reported as the error `install` stops on. The folder exists and is usable, so tightening its mode is best effort. For the daemon, the `run` path logs a WARN that names the folder. `install` should print nothing on stderr. It should still write the plist.

The test makes the logs folder 0755 and then immutable through a shared helper. It skips when immutability is unavailable, because the kernel has to refuse the chmod for real. It then runs the built binary with `install`. It checks for status 0, an empty stderr, a mode still at 755, and an existing plist. The empty stderr matters: it shows that `install` stays quiet about the mode and does not fail on it.